When a frame script calls addFrameScript to give its own clip's current frame a script, the new script does not run until the clip comes back to that frame. Flash Player runs it later in the same frame, after the pass of frame scripts down the display list. Content that builds its frame scripts at run time therefore goes wrong. Such a script should run late in the same frame, in the order scripts were given. A script that keeps giving itself to its own frame again must be stopped after a bounded number of runs so it cannot hang the player.

Today runFrameScripts only walks the display list from the root through runFrameScriptsOf. Each clip's script runs once for the frame it came to. Nothing records a script being installed on the frame a clip is standing on, so a script added that way waits for the next visit. The clip-side object already overrides hooks on the bridge, such as totalFrames and parentObject. The natural fix is one more override, frameScriptChanged(frame, hadScript). It forwards to the bridge with the clip, so the bridge learns whenever a script changes a frame's script.

In the bridge I only care about changes made while frame scripts are running, so I track nesting with scriptPhase_. An RAII guard bumps it for the length of runFrameScripts. I also only care about changes to the clip's currentFrame. I queue the clip in a deque of weak_ptrs, once per clip, so a clip removed meanwhile is simply skipped. After the display-list walk I drain the queue in order. Each entry is skipped if the clip has no made script object or is already inside runningScripts_. Otherwise scriptFrames_ is set to the current frame and runFrameScript is called. If the frame had no script when the clip arrived, I also mark scriptFrames_ for it. That way the tree walk probably leaves it alone and the late run is the only one, though I should confirm how runFrameScriptsOf reads scriptFrames_.

A script that re-adds itself every time would loop forever, so the drain runs at most kMaxLateScripts (4096) times. Only the outermost phase clears whatever is left, so nested runs do not discard an outer queue. The header needs <deque>, the new members and the public declaration. The test should check two things. A frame1 script adding a "late" script to frame 0 should trace "frame1" then "late" with no errors. A frame1 script that re-adds itself should trace more than twice but stay well below 10000 lines.